When commissioning a weighbridge, a wrong frame layout in the site's settings can still produce a believable weight that is marked stable. The technician's scale-reading command gives no sign of this. It should warn when a reading looks like the layout is cutting or misplacing the weight field, so bad settings are caught before the site goes live.

WeightCapture::RCOMM reads one port, or two when the second reading slot is open. It keeps only the summed weight in nWei_, and each Reading's raw field is dropped. The commissioning tool therefore sees just a number. It cannot tell that the field held letters or control bytes, or that the width cut off a digit. I have the capture keep the raw fields of the last reading as a vector of strings, one per port read. It is reset to the first field on each read and gets the second when that slot is open. A const accessor, lastFields(), exposes it, and normal capture behaviour stays the same.

The tool then checks each field for characters other than digits, sign and blanks. It also checks that the weight is a whole multiple of the division, taken from --division with a default of 10. Each kind of warning is printed once, to standard error. Tests should pin down that a two-port read yields two fields and a single-port read yields one. A field with a stray byte should warn once, printed in hex escapes, and a weight off the division should warn.